The messages the registered-backgrounds code shows are hard-coded Japanese strings: the missing management file, the removal confirmation, and a background missing from the host's list. They cannot be translated, and tests can only compare fixed Japanese text. The messages should be localizable, with an English form that tests can check.

Right now this header declares kNoManagementFileMessage as a Japanese string_view. The removal confirmation is built inline by concatenating "背景「", the alias and "」を削除します。よろしいですか？". The host interface takes plain text in MessageBox and Confirm. Sibling headers follow the same pattern with kPictureNotDeletedMessage, the file-name refusals and kNotInstalledMessage. Nothing can be translated or chosen per locale, and the tests match raw Japanese.

I'll move to a shared MessageCode plus a Message type that carries arguments such as the alias. RegistrationHost, HeldMessages and DialogAppHost then take a Message, and the UI turns it into text. I'm choosing a code over a translated string so the choice of language stays at the host. In this header that means dropping the constant and pointing the comments at MessageCode::NoManagementFile and MessageCode::ConfirmRemoval. FileNameRefusal switches to a code as well. HeldMessages has to store an optional Message, with no message meaning a beep. Tests should compare against the English text, for example "Remove the background \"b\"?", and check that the alias is substituted in the not-listed message.